The desktop build has no real window-placement service to give the platform layer. Window placement, such as positioning and restoring the player window on screen, should work on the actual desktop through the GUI toolkit, the same way the other desktop services do.

DesktopPlatform is the struct that owns the concrete desktop services. It has members for the screen metrics, event loop, process control, drive provider, tray icon and MP3 engine, and it passes them by reference into the `platform` aggregate: player, messageBox, screen, tray, instanceGuard, clock, eventLoop, process, drives. The Platform aggregate probably now expects a window-placement dependency after `drives`. So the desktop composition root needs a concrete one, and I'll back it with the toolkit through a ToolkitWindowPlacement type from platform/toolkit_window_placement.h. I'm keeping the existing pattern of owning it as a member and passing a reference, not allocating it inside Platform, so every real service stays owned in one place.

One thing to watch is order. `platform` is constructed in the initializer list from references to other members, so `placement` has to be declared before `platform`. I'll put it after `drives` and before `tray`, which does that. Platform's constructor and any test doubles that build a Platform probably need the new argument too. A test should check that the desktop platform exposes the toolkit-backed placement service.